Accessibility rectangles for collage objects land in the wrong place on screen. They ignore where the view puts the zoomed canvas inside the window, including the margin around it and any scrolling. Screen readers and magnifiers then highlight or hit-test the wrong area. Reported object rectangles should match what is actually drawn.

Right now ObjectClientRect returns the object's screenRegion bounding box as an aligned rect and treats it as window coordinates. screenRegion is really kept in surface pixels, meaning the zoomed canvas before the view's scroll offsets are applied. So every child rectangle is off by the view's offset. That offset is nonzero even without scrolling, because the view keeps a margin round the canvas. I'll fix the documentation on screenRegion so nobody assumes window pixels again.

Rather than convert each polygon point, I translate the aligned bounding rect by where the view maps the surface origin, m_doc.view.SurfaceToWindow(QPoint(0, 0)). Since the mapping is a pure offset, a translation is enough, and the out-of-range index still returns an empty QRect. Other users of screenRegion that assume window pixels still need a look. The accessibility test should compare the child rect against the region translated by the canvas origin. It should also assert that this origin isn't (0,0), so the margin actually gets exercised, and childAt on the rect's center should still find the child.